The command-line fill override only accepts white or black. The stored preference can now ask for a blurred copy of the picture to fill the frame around it, so `--fill` should also accept `blur`. That way a run from the command line can choose the same look the preference gives, and the usage message should list the new option.

Today `apply_overrides` rejects any `--fill` value other than "white" or "black" with a Usage error. It then sets `settings.fillColor` to "#ffffff" or "#000000". `ProjectSettings` is gaining a `blurredFill` flag, which the preference reader sets from the stored choice while still giving `fillColor` a colour. So the override has to set both fields. If it only set the flag, `fillColor` would keep whatever value it had before. That colour still flattens transparency, and the picture canvas falls back to it when fitting fails. So "blur" should write white, just as the preference does.

I set the colour first: black gives "#000000", and anything else (white or blur) gives "#ffffff". Then `blurredFill` becomes `fill == "blur"`. White and black must both clear the flag, so a blurred preference is overridden on the command line. The error text needs to name all three choices. A test should pin that blur sets the flag with white, that black and white leave it false even when the flag starts true, and that an unknown value still returns the Usage error.